In the one-unmatched-line CSV import test, the trailing comments on the last two statement lines are not aligned. One line has extra spaces before its comment and the other has fewer. The comments should line up consistently so the file passes the project's formatting check and reads cleanly.

The test CsvWithOneUnmatchedLine builds a CSV statement from adjacent string literals. The last two, the 01/29/2026 card payment and the 01/30/2026 service charge, carry trailing comments explaining why each should or should not match. The comment on the card payment line is padded with more spaces than its neighbour's, so the two comments start at different columns. Probably the card payment comment was edited, or the line was reworked, without the padding being adjusted. The formatter's convention for consecutive trailing comments is to align them two spaces past the longest line.

I'll re-pad only those two comments so they start in the same column, two spaces after the semicolon on the service charge line. I won't reflow the string contents or change the comment wording. The CSV text is what the test feeds the importer, and it must stay byte-for-byte identical, so the test's behaviour doesn't change. Only whitespace outside the literals moves, and nothing else needs updating.